The one-minute remux benchmark times our MP4 writer against ffmpeg over repeated iterations. The writer now refuses to write over a file that already exists, so every iteration after the first fails at "/ours.mp4". The comparison also charges us for copying each fixture into a freshly zeroed heap buffer, a cost ffmpeg's reads don't pay. The benchmark should run every iteration to completion and time only the reading, splitting and writing of the streams. Fixtures that yield no samples should make a run fail outright rather than produce an empty movie.

Today `slurp` opens a fixture with stdio, seeks to find its length, resizes a vector (which zero-fills it) and freads into it. `load` builds a `Streams` from two such vectors and splits them into `Unit`s with `split_h264` and `split_adts`. `remux_with_writer` calls `load` inside the timed loop and writes "/ours.mp4" through `write_file`. Two things have gone wrong. First, the writer never writes over an existing file, so the second iteration's `MP4_CreateWriter` on the same name fails, and the benchmark stops measuring anything. Second, the resize-and-fread copy inflates our side against ffmpeg, which reads straight from the page cache.

For the overwrite, I'll remove `bd_path("/ours.mp4")` at the start of `remux_with_writer`. That mirrors what ffmpeg does when it truncates its own output, and it leaves the writer's no-overwrite rule alone. I would rather not reach for a per-iteration file name. That would pile up 60-second movies in the simulated root and change what is on disk between runs. `fs::remove` on a missing file just returns false, so the first iteration is fine.

For the read, I'll map each fixture read-only with `mmap` and `MAP_POPULATE`. The pages are then resident before splitting starts, and the splitter touches bytes with no intermediate buffer. This goes in a small RAII class that owns the mapping and unmaps it in its destructor. It must be non-copyable, or a copy would unmap twice. Reading into a reused buffer is another option, but it still pays a copy, and keeping a buffer alive across iterations complicates the loop.

The class handles several edge cases. If `open` fails, the object stays empty. If `fstat` fails or the size is zero, nothing is mapped, since mmap of length zero is an error. If `mmap` fails, the result stays at `MAP_FAILED` and the object is empty. In every path where `open` succeeds, the descriptor is closed right after mapping, which is fine because a mapping outlives its fd. An empty mapping gives `data()` null and `size()` 0. `split_h264`'s `i + 4 < n` and `split_adts`'s `at + 7 <= size` are then false at once, so no null pointer is dereferenced.

Because the mapping can't be copied, `load` returning a filled-in local no longer fits. `Streams` gets a constructor taking the fixture directory instead. Its initialiser list relies on declaration order: `v` and `a` must be declared before `vu` and `au`, because the unit vectors are built from the mappings. The splitters take the mapping instead of a vector. The backup benchmark builds its `const Streams` directly. `write_file` now returns false before creating a writer when either unit list is empty. That way a missing or unreadable fixture shows up as a failed run, not as a "successful" movie with no samples.

To test this, I'll run the remux benchmark for many iterations and check that every one returns true with the same frame count, not just the first. The backup-index benchmark should still produce its files unchanged. It is also worth running once with a fixture file deleted, to see that the run fails cleanly instead of crashing on the empty mapping.